When the window opens with no stored comm port, or with a stored port that is no longer listed, it falls back to whatever port the engine picks. That is often not the one the reader is plugged into, so the user has to hunt through the list by hand. The window should find the port where a device actually answers and select it, without freezing while it looks. It should never override a port the user picks meanwhile, and it should not touch the ports when the stored one is still listed.

Today FormShow reads the saved CommPort, calls engine.Open, and whatever port the engine ends up on is what the user sees. The command-line tool is getting a probe over the port list (ProbePorts, then ChooseProbedPort), and the window should use the same probe from port_choice.h. Probing means opening each port and waiting for a reply. If I run it on the GUI thread the window stalls, so I run it in a std::jthread held on the form. I only start it when there is no saved port, or when the engine's selectedPortName differs from the saved one.

The catch is QtEventPump. Conversations with a device call the installed pump while they wait, and the pump calls QCoreApplication::processEvents. That may only happen on the main thread. So the pump checks QThread::currentThread against the application's thread, and off that thread it just sleeps for maxWaitMs. The answers must only be applied while they still mean something. A portProbeApplies flag gets cleared in cbCommPortChange, because the user's choice stands. SettlePortProbe joins the thread and drops its answers. I call it from timerStartTimer, before a run can take a port the probe still holds, and from the destructor, before the pump is restored. ApplyPortProbe picks the port only when exactly one device answered.

A test should cover both cases. Give the window two extra ports, one silent and one with a simulated reader. With no stored port, the window should settle on the reader's port, show it in cbCommPort, and enable btnStart. The silent port should have received only the version request. With the silent port stored, it is kept, and neither port receives anything at all.